The aircraft model's flap handle detents are rounded integers (3277, 6554, and so on) rather than the host's exact fifths of 16384. The cockpit's new flaps callouts and flap logic compare against the exact values, so a handle stepped by the model never matches a detent there. The model's detents should sit at the host's handle values.

Right now the model's FlapDetents table holds 0, 3277, 6554, 9830, 13107 and 16383. The callouts read the flaps handle token raw, and the cockpit tests feed values like 13107.2. A handle the model steps to 13107 will therefore be off by a fraction, and an exact comparison fails. Rounding the cockpit side would only hide the mismatch, so I'm changing the model to the exact fifths: 3276.8, 6553.6, 9830.4, 13107.2 and 16384. That also moves the top detent from 16383 to 16384. The FlapsDown event currently sets the handle to Lever. I'm giving it a full-down value that matches the last detent, presumably 16384, instead of relying on Lever.

In the gear/flaps test, the expectations must follow the new values. Two increases from UP should give 6553.6 on the handle, and after the travel run FlapsLeft should settle at exactly 6553.6. One decrease should return 3276.8. EXPECT_EQ on doubles is fine here because the values come from the table rather than from arithmetic. The one exception is travel, which could drift, so the test should confirm FlapsLeft lands exactly on the detent.